The animation export test in the main window simulation suite does not reliably get its GIF file name into the save dialog. The dialog can end up accepted with just its folder, over and over, so the test stalls or misbehaves. The test should drive the dialog so the chosen path is actually used and the export completes.

The timer in animationExportLeavesTheFieldAlone answers each modal as it appears. For a QFileDialog it calls selectFile(path) and then accept(). The trouble is that selectFile() does not update the dialog's name field once that field has the focus, and with a non-native dialog it usually does. Accepting then submits the folder rather than soup.gif. The dialog navigates into the folder and stays open, and the timer fires again and repeats the same thing, so the dialog never closes with a file.

Instead of relying on selectFile(), I will find the QLineEdit named "fileNameEdit" inside the dialog and set the full path on it directly before accepting. That is exactly what a user typing would do, and it does not depend on focus. This relies on the Qt widget-based dialog and its object name. If the line edit is ever missing, findChild returns null and the test crashes, which is acceptable for a test but worth knowing. The options branch stays as it is. The test should confirm the file lands at path and the field state is unchanged.